In the camera preset panel, the selection is tracked by preset name, and that breaks when two files hold presets with the same name. If I edit a preset that lives in a file such as "my-wide.json" and save it, a new file named after the preset is written. The list then shows two "Wide" entries, but the selection, the preview and "Apply" can still point at the old record. Also, with nothing selected, "Apply" can apply a preset whose name is empty. The selection should refer to a specific file, and an empty selection should do nothing.

As I read it, the panel treats the selected preset as a name. Preview, Apply and Delete then look the preset up by that name. Saving an edit writes a file named after the preset, so re-tuning the "Wide" preset loaded from "my-wide.json" writes "Wide.json". After the reload the list has two records named "Wide". A name lookup probably returns the first match, which is the old file, so the preview shows the old FOV and Apply pushes the old values. An empty selection is probably stored as an empty name too, and that empty name matches a preset file whose stored name is "". So "Apply" with nothing selected applies that blank preset to the player.

The fix I want is to key the selection on the preset's file rather than its name. Clicking a row stores that row's file. Saving sets the selection to the file just written. Preview and Apply resolve through the file. An empty path means nothing is selected, and Apply then does nothing. Keeping the name lookup and adding a tie-break, such as preferring the newest record, would not help: duplicate names are legitimate, and the name alone cannot say which record the user means. I also want to leave Delete's current logging alone. With nothing selected it still reports "Deleting preset: " and then "preset file does not exist:" followed by the folder joined with ".json". The important part is that it removes no real file, and "blank.json" must survive.

The tests should cover two cases. First, after re-tuning a preset that lives in another file, the table holds two "Wide" rows, the selection is "Wide.json", the preview FOV reads "60", and Apply sets the player's FOV to 60. Second, with nothing selected and a blank-named preset on disk, Apply leaves the player's settings unchanged, Delete logs exactly those two lines, and "blank.json" still exists.